qal-cli does not behave well when it is stopped or when it writes readings. A port scan cannot be cut short once it starts. Stopping a watch before any reading arrives is reported as "no answer". Stopping a clock --set is reported as the device not confirming the time. The watch CSV uses different columns from the recording CSV, and its time stamps differ too. I want every command to end as "stopped" when the user stops it. I want the CLI's CSV and time stamps to match the recorder's, and a short answer to say how long it was.

Today RunScan builds the port list from SettingsFolderPorts and SystemPortCandidates and hands it to ScanPorts, and it waits for the whole scan to finish. Nothing watches run.stop, so a stop during a scan does nothing until every port has been tried. The scan results are then printed as if they were complete. The other commands check Open as a bool and turn any failure into kExitNoAnswer. That collapses "the user stopped it" into "the device is silent". RunWatch goes further. After an interrupt with no answered readings, its check that taken is above zero and answered is zero sends it to NoAnswer. The same happens in RunClock when a stop lands during the CMD_WRITE_TIME request: it prints that the device did not confirm.

ScanPorts probes ports concurrently, so I cannot check for a stop between ports from the outside. What works is to give ProbeSettings a cancel flag that each try looks at on its next wait. A small watcher thread then turns run.stop into that flag. It waits on the stop in 100 ms slices and keeps going until the scan sets a done flag. It gives up at once if there is no stop object, or if the object has neither an fd nor an event. After ScanPorts returns, I set done, join the watcher, and take stopped from the flag. A stopped scan returns Stopped(run) rather than a partial table, because cut tries say nothing true about the ports. While I am there, I let run.systemPorts replace SystemPortCandidates, so a test can feed its own candidates.

For the session commands, Open should return an exit status, and I return whatever it gives when it is not kExitDone. That lets an open that was stopped exit as stopped. I still need to check that Open and the other callers really produce those statuses. In RunWatch an interrupt is how a watch without --count normally ends. So I add !session.Interrupted() to the no-answer condition, and the readings already printed stand. In RunClock a failed write checks StopRequested first.

The reading side changes with Reading, which now holds a ReadingSample in place of its own tenths, deviceInOrder and int outputs. The caller sets the number. RunInfo marks its single reading as number 1, and RunWatch casts taken into readingNo as a uint16_t. That cast would wrap on a very long watch, which is worth remembering. The watch CSV path drops the CLI's own ReadingCsv and uses ReadingCsvLine, the recorder's format. That format has a status column and failure in place of device_in_order, and it carries no trailing newline, which Out presumably adds. The header the watch prints needs a look so it matches the recorder's. Time stamps come from FormatLocalIsoTime on system-clock milliseconds, not from ClockText on a TimeRecord, so they carry milliseconds and the UTC offset like the recorder's. The ctime include and NowIso go away. The text output in RunInfo reads the sample's booleans and prints 1 or 0.

NoAnswer also gains an optional length for the version and clock requests. When an answer came back but was too short, the message can say so, not just "no answer". A real silence still passes nullopt.

Tests should cover several cases. A scan with injected ports and a stop raised mid-scan must return the stopped status and print no results. A watch interrupted before any answer must exit done. A watch --csv line must equal ReadingCsvLine for the same sample and time, and its header must match the recorder's. A clock --set stopped during the write must report stopped, not a missing confirmation. A short version answer must produce the message with its length.